The modulation source and target numbers, such as the delay's first target and its targets per delay, are hard-coded as separate literals in each parameter set header and in the engine. These copies can drift apart quietly when the layout changes. The numbering should be defined once, so that every place reads the same numbers and the saved-state layout stays consistent.

Right now DelayParameterSet declares kFirstTarget as 23 and kTargetsPerDelay as 4 itself. The engine file repeats those same two values. The other sets repeat their own numbers in the same way, for example 95 and 2 for followers, 41 and 3 for XLFOs, and 59 and 6 for envelopes, and the source and target totals are repeated too. Nothing checks that these copies agree. If someone inserts a target, the engine and a header can end up disagreeing about which index is which, and nothing reports it.

I'm moving the numbering into one shared header, framework/SynthNumbering.h, with a synth namespace. Each class keeps its existing static constexpr names but takes the values from there, so code that uses DelayParameterSet::kFirstTarget doesn't need to change. The values have to stay the same, because saved states and host automation probably rely on these indices. A test should check that kFirstDelayTarget stays 23 and kTargetsPerDelay stays 4, and likewise for the other groups. Static asserts that each group starts no earlier than where the previous group ends would also help.